When the tray icon cannot be made, the program still acts as if a tray exists. If the indicator library is missing, closing the main window with "close to tray" enabled hides it and leaves no way back. A start with --minimized stays hidden, and tray_launch still reports the tray as available. Any other icon failure, such as the icon image not being written, stops the start with status 1. Without an icon, the program should simply have no tray: start normally, show main on a minimised start, and end or ask on close.

Today `setup` treats a failed `shell::TrayIcon::create` in two ways. `TrayIconError::LibraryMissing` is printed and the menu is dropped. Every other error is returned, so plugin setup fails and the program does not start. Apart from that, `tray_available()` looks only at `XDG_CURRENT_DESKTOP`. `decide_close` and the `tray_launch` command therefore believe a tray exists whenever the desktop is not plain GNOME, even when no icon was made. With `close_to_tray` set, `decide_close` returns Hide or HideAndNotify, and `close_main` hides a window that nothing can bring back. The page probably reads `trayAvailable` to decide whether a minimised start stays hidden, so it hides there too.

The cause is that availability has no idea whether the icon exists. The only point that knows this is `setup`, just after `icons->add`. So there I put a marker into the app's managed state, and `tray_available` takes the `ManagedState` and requires both the marker and a friendly desktop. I could have made `setup` fail on a missing library as well, but a missing tray is not a reason to refuse to run. I also could have cached a boolean on `TrayState`. The command core, though, only has `call.states()`, and a managed marker works the same for the command and the close path. Because the icon is now optional, I drop the early return, and every failure kind is printed and treated alike. `decide_close` gains an `AppHandle&` parameter so it can reach `app.states()`, and both callers pass `app`.

Tests need to follow. The start case that expected status 1 when the tray image has nowhere to go no longer holds and should be removed. The `tray_launch` unit test should check that `trayAvailable` is false without the marker, true with it on a neutral desktop, and false on GNOME even with it. An end-to-end test that hides the indicator libraries should confirm that main becomes visible after `--minimized`, that the library error is printed, and that closing with close-to-tray set ends the program with status 0.